The settings tests each carry their own copies of the same helpers. The UTF-16 file builder with the byte-order mark appears in several files. The INI backend tests have a class that pins the cache clock, and the INI path tests have one that redirects the data and config folders. Each file also repeats a list of `using test::...` lines. The copies can drift apart, and a new test has to copy them again. I want these helpers shared across the settings tests and the per-file copies gone. The tests should check exactly what they check today.

This file defines `MarkedUtf16`, which writes 0xFF 0xFE and then each UTF-16 unit low byte first. The same function is written out again in the INI path, placement and INI text test files. This file also has `CacheClock`. Its constructor calls `SetClockOffset(0)` only to learn the current offset, puts that offset back at once, and then calls `profile_cache::Clear()`. `PassFlushPeriod` moves the offset another 11 seconds past the saved value each time it runs, so the next store flushes. The destructor restores the saved offset. The INI path tests hold a similar private class, `OwnFolders`. It points `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into the test folder, calls `ResetRegKeyBase`, and restores both on exit. The placement test for scale changes does the same setenv and save work by hand, for `XDG_CONFIG_HOME` only.

The cause is plain duplication. Each file grew its own helpers because the common sandbox header only offers bytes, hex and path tools, not settings-specific ones. I plan one settings-level test header that includes the sandbox support. It will provide the marked UTF-16 builder, the folder redirection and a cache-reset scope. Every settings test file will include that header in place of `support/sandbox.h`. The obvious alternative is to push these helpers down into the generic sandbox support. But the cache scope and registry reset depend on settings code, and the sandbox layer should not depend on it. So a settings-level header is the better home.

In this file the change is mostly mechanical. The `using test::...` list becomes one using-directive, so `TestFolder`, `WriteBytes`, `DumpCapture` and `MidHourClock` lose their `test::` prefix. `CacheClock clock` becomes the shared cache scope, and `PassFlushPeriod` becomes its shorter method. The shared version has to keep the exact semantics. It must clear the cache at construction. Each pass must land strictly more than ten seconds past the start, and repeated passes must add up. The original offset must come back on destruction, or later tests inherit a shifted clock. The `util/policy.h` include here was probably only for `SetClockOffset`. If I drop it, the shared header needs to supply that declaration.

I need to watch the using-directive. Pulling all of `test` into scope could clash with a name in `ocelo`, such as `DumpCapture` or something in the profile headers. I still need to check that no unqualified name becomes ambiguous or quietly resolves elsewhere. Order also matters in `ReadLogReportsFileReadsAndFlushes`. There the cache scope is created after the `Profile`, so the profile's first read happens against a freshly cleared cache. I keep that order. In `CacheSwitchOffInTheFirstNamedProfileCachesNothing`, `profile_cache::ResetSwitch` still runs after the scope is set up.

The other files change in the same way. The INI path tests drop their private `OwnFolders` and `operator+`, and write their legacy inputs more directly. The placement scale test uses the shared folder redirection instead of hand-rolled setenv. Its separate monitor-lookup test is folded into a nearest-monitor case in the work-area table. The INI text refusal checks become one loop that reports the failing inputs.

No test should change meaning. The byte-for-byte expectations, the cache-until-flush counts and the read-log messages must still hold with the shared helpers. If any of them breaks, that points at a semantic difference in the shared clock or builder, not a real regression. The clearest check is that each of these tests still passes after the move.